The simulator's TCP relay, which exists to drop answers and close connections, adds one loopback hop to every request. That skews the latency benchmarks that compare our reads with libmodbus. Benchmarks need a way to run the simulator with clients reaching Qt's Modbus TCP server directly. The reported port must still be correct in that mode.

Right now listenTcp always builds a FrontTcpServer and installs an UpstreamGate that hands each Qt-side socket to adoptUpstream, so clients talk to our relay and the relay talks to Qt's server. That is what makes --drop and --close-after possible. It also costs a loopback round trip per request, and that cost shows up in bench_link and bench_poll. I'll add an m_direct flag, set before listenTcp. When it is on, I give the device the caller's host and port and call start(device) straight away, skipping the gate. The command line already rejects --direct together with drop, close-after or serial, so the relay-only faults never meet this path. Forcing those faults off inside the server as well seems unnecessary.

tcpPort currently returns m_front's serverPort, or 0 when there is none. I expect m_front to stay unset in direct mode, since start is reached before the relay is set up, but I should confirm that in start. When m_front is unset, I'll look up the QTcpServer child of m_device and read its serverPort. That matters when port 0 asks for a free port. A test should start a direct server on port 0 and check that tcpPort is nonzero and that a client can read from it.